The GNSS and PROGINC headers now live in subfolders (broadcast, time, geometry, precise, base, report, files), so this source file's old flat include paths no longer resolve. The position method of the ephemeris classes also carries the odd name CalcOrbikaition, which hides what it computes. The file should build against the new layout, and call sites should use a clear name that says the method returns a satellite position.

This file pulls in KeplerSystems, TimeConverse, xyzt, ymdhms and ProgramError from flat GNSS/ and PROGINC/ paths. Those headers now sit under GNSS/broadcast, GNSS/time, GNSS/geometry and PROGINC/report, so I point each include at its new folder. It also calls CalcOrbikaition three times: on the precise ephemeris in PreciseValues, and on the GPS and GLONASS broadcast navigators in BroadcastValues. The name is unclear and says nothing about what the method does. These members are being renamed to CalcPosition, and the fuzz harnesses and the example SP3 writer are moving to that name too, so I rename the calls here to match.

The renames change no arguments and no logic. PSisOK still feeds preciseOK. A failed GLONASS call still clears broadcastOK and warns once through warnedFar. I am not adding a compatibility alias for the old name, because every caller needs to move anyway and a leftover alias would keep the confusing name alive. What still needs a look is whether any other caller in the project, outside the files I know about, still uses CalcOrbikaition or the old include paths. A clean full build is the real test: it confirms every include resolves and no old name is left. The existing comparison and fuzz tests should give identical results, which shows the rename changes no behaviour.